The emptiness analysis passes its three-valued results (false, true, undecided) around as plain int. Function signatures, the empty fields and local accumulators give no sign which values are legal, so the compiler can't catch stray integers or mixed-up constants. Other enumerations in the generator have the same weakness: postfix operators and secondary kinds appear as ints and bare literals such as 0. I want these values to carry their real types across the analysis, the NFA builder, the parser-spec reader and the diagnostics. The goal is code that reads clearly and rejects wrong values at compile time, with no change in behaviour.

Today the first-stage functions (empty_of_primary, empty_of_secondary, empty_of_items, empty_of_alternatives) and the second-stage ones (settle_primary, settle_secondary, settle_group) all return int. They store results into fields like secondary.empty, primary.empty and alternative.empty, and compare against kFalse, kTrue and kUndecided. settle_group also keeps int accumulators, any and all. The logic is fine. The trouble is that int says nothing about which values are legal, and any integer can be assigned or compared without complaint.

The fix is to give the functions, forward declarations included, and the two accumulators a Tristate type, so the signatures document intent. I keep the constant names kFalse, kTrue and kUndecided so that no control flow or comparison has to change. The alternative would be a scoped enum class. That would force every kFalse-style reference to be qualified and would break any place that treats these values as integers, which is a much bigger change than this one needs. A plain Tristate type keeps the edit local.

This only compiles cleanly if the empty fields on Primary, Secondary and Alternative have the same type. I still need to check those declarations and the header where Tristate is defined. The same cleanup is worth doing where the code points to it. tristate_text in the diagnostics printer should take Tristate, and its switch over kFalse and kTrue stays as it is. Nfa::postfix and the NfaTest helper set_primary should take PostfixOperator in place of int. The result of read_parser_specification should become a ReadResult compared with kReadAccepted. The two bare 0s passed to make_secondary in ParserDeclarations::set_root should become SecondaryKind::Plain, which probably means make_secondary already takes or is about to take that type. Any other caller that passes literals will surface as a compile error, and that is the point.

Nothing observable should change, so tests need to confirm equivalence rather than new behaviour. The existing emptiness tests should still produce the same false, true and undecided results for terminals, options, repetitions and mutually recursive rules. The NFA tests should still mark a fragment nullable for closure and option, and link follow sets for closure and seq.